In the edit-event dialog, the elapsed time and cost shown are not always what gets logged when OK is pressed. On opening, the totals use the event's exact times and stored rate rather than the whole-second times and rounded rate in the boxes. While a rate is being typed, the cost uses the unrounded figure, but OK stores a rounded money value. The figures a user confirms should be the figures billed. Also, an end time typed just before the start is silently logged as almost a full day into the next day. That should be questioned before it is logged.

Today `load` formats the start and end into the time boxes and the rate into `reHourlyRate`. It then calls `showTotals` with the event's own `startTime`, `endTime` and unrounded `hourlyRate.toDouble()`. The boxes show whole seconds and a rate formatted to `m_decimals`. OK, however, reads the times back through `timeOfDay` and the rate from the text. So an event stopped between seconds, or one whose rate has more places than the dialog shows, opens with totals that differ from what OK writes. `CalcTotals` has the mirror problem. It deliberately uses the rate "exactly as typed" through `parseNumber` with a fallback of 0, while OK rounds it with `Currency::fromDouble`. The test pinned that split: 23 hours at 2.00006 showed £46.0014 but stored 2.0001.

The simplest fix is to have `load` fill the boxes and then call `CalcTotals` itself, so there is one path that computes totals from what is on screen. `CalcTotals` then rounds the typed rate the same way OK does. I use `tryParseNumber` instead of defaulting to zero. A half-typed rate that does not parse yet should leave the last totals alone rather than flash a zero cost. If `Currency::fromDouble` throws `TarnbyError` because the value is out of the money range, I fall back to the unrounded figure for display. OK will refuse that value anyway. For OK, I want the rate text read by the same rule the main window uses. Moving it into a shared `HourlyRate::fromText` probably keeps the two from drifting, but its exact behaviour still needs a look against the old `parseNumber(…, 0)` call.

The second issue is `EventTimes::endAfterStart`. It turns an end earlier than the start into the next day, so an end a few seconds before the start becomes nearly 24 hours of billing. I add a check before `m_event` is assigned. It passes quietly when the span is within `EventTimes::longOvernightDays`, or when the typed end is not before the start. Otherwise it asks through `prompts()` with `StringTable::longOvernightQuestion`, filled with the formatted duration. Only Yes proceeds. No or Cancel returns false and leaves the dialog open so the time can be fixed. Normal overnight work still passes unasked.

Other pieces need to exist alongside this: the constant, the question string, and the `prompts()` access in the dialog. These need to be added or checked wherever they live, along with the includes for `HourlyRate` and `UserPrompts`.

The tests should be table-driven and assert that the shown elapsed time and cost equal what the logged event yields through `formatDuration` and `Cost::CalcCostCurrStr`. The cases are a stop between seconds, a stored rate with more places than shown, and the typed 2.00006 at four decimals, which now shows £46.0023. A separate test types an end five seconds before the start. It should check that the question reads "This event ends the next day and lasts 23:59:55. Log it?", that No keeps the dialog open, and that Yes accepts.